The tests and benchmarks build board settings and evaluator options with positional braces, such as `{Rule::Freestyle, 15, 15, 2, 4}`, copied at dozens of call sites. Nothing at the call site says which number is height, which is width, or what 2 and 4 mean. Height comes before width, so non-square boards are easy to get wrong without any error. Evaluator options also repeat an empty `.device = {}`. I want every setup to say what it means: a short, named way to get the usual 15×15 board for a rule, and labelled fields wherever a setting differs. Test behaviour must stay exactly the same.

In this search test file, almost every position is built by passing `{Rule::Freestyle, 15, 15, 2, 4}` or `{rule, 15, 15, 2, 4}` to `board_from_rows` or to a `Board` constructor. The fields are filled in order: rule, height, width, area candidate range, line candidate range. The `Searcher` also sets up its evaluator with `{.device = {}, .batch_size = 16, .cache_capacity = 1000}`. The eval tests, threat solver tests and benchmarks repeat the same five-number pattern. In the eval tests the order is already a trap. Their local `config(rule, width, height)` has to flip the arguments into `{rule, height, width, 2, 4}`, and `small{Rule::Standard, 5, 7, 2, 4}` means 5 high and 7 wide, which nobody can tell by reading it.

My plan is to route the common case through one helper, `board_config(rule, width, height)`. It defaults to 15 by 15 and always uses ranges 2 and 4. Width comes before height, matching how the eval tests' `config` already reads. It probably belongs next to `board_from_rows` in the shared test helpers; I need to check whether something like it already exists there before writing one. The other option the code suggests is designated initializers everywhere. That removes the ambiguity but turns each one-line call into five labelled fields. A helper keeps the common 15×15 case short, and designated initializers remain for the cases that really differ.

The report-line test on a 9×9 board with ranges of 1 is one of those cases. The helper would silently give ranges 2 and 4, so there I name every field: `.rule`, `.height`, `.width`, `.area_candidate_range`, `.line_candidate_range`. I give the result a name, `narrow`, and reuse it for both the black and the white board. The benchmarks probably should not depend on test helpers, so `middle_game`, `middle_games` and `crowded_renju_position` also get designated initializers instead of positional ones.

For the evaluator, `device` is the first member of `EvaluatorOptions`. Designated initializers let me leave it out and still set `.batch_size` and `.cache_capacity`, so the empty `.device = {}` goes everywhere it appears. In this file I pull the options into a file-level `kEvaluator` constant with batch 16 and cache 1000. The search benchmark gets its own constant with cache 0. The threading benchmark, which does set `.device.intra_op_threads`, keeps that field and only gets reformatted.

The edge cases are the non-square boards, where the height/width swap must come out right. The eval test's `small` becomes `board_config(Rule::Standard, 7, 5)`. The `edge` board and the one in the decode test become `board_config(Rule::Freestyle, 9, 6)`. The decode test indexes logits as `y * 9 + x` over a 6 × 9 buffer, so width 9 and height 6 is the reading that matches. The threat solver's 12×12 random middle games are square, so order does not matter there. I also need to check that default arguments compose in the `position(rule, rows)` helper and the `walled` helper, which only pass a rule.

No new test is needed, because behaviour must not change. The existing assertions already pin the risky spots. `black.candidates().size()` equal to 26 on the narrow board fails if the ranges drift from 1. The feature-plane drawings and the decode test's row-major target fail if width and height are swapped. The VCF/VCT outcomes on 15×15 positions catch any change in candidate ranges. If the whole suite passes unchanged, the rewrite kept its meaning.